The screenshot tool's Tolvane pages no longer fit the reworked statistics store and dialog code. Opening the store, adding players and ranking now report failure through a result that carries its own reason. The store no longer keeps a last-error string. The prompt factories and the icon also have a new shape. The tool should build again and still write the same images. When it cannot build its sample database, it should print why on stderr. That includes the case where the temporary folder could not be created, which today prints no useful reason.

Today `renderTolvaneWindows` makes a temporary folder, opens `DataStats` inside it and fills it through `fillSample`, all as one chain of booleans. If anything fails, it prints `store.errorString()` and returns 0. `fillSample` adds ten sample players with `addToPlayer`, stops at the first `false`, and ends with `RankPlayers(store)`. The prompts come from a `DialogPrompts` object and its static `make…` factories, which return raw pointers that I wrap in `std::unique_ptr`. The icons come from a static `TolvaneIcon::image`.

The store has moved to `Result` values. `open` now returns `Result<>`, and `fail` builds the message and hands it back instead of storing it. The `m_error.clear()` on a successful open is gone too. So an error string kept on the store is no longer something this tool can rely on; whether `errorString` still exists at all needs a look. Even before, the no-temporary-folder branch printed whatever the store happened to hold, which would be empty because `open` was never called. The dialogs have moved to a `QtDialogs` class under the platform headers, and test code now uses a `dialogs` member where it had `prompts`. I take `TolvaneContext` to want that object now.

I will thread a single `Result<>` through the setup. If the folder is invalid I start it as a failure with the reason "no temporary folder", otherwise with the result of `store.open`. I call `fillSample` only if that succeeded, and print `sample.reason()` when the final value is a failure. I keep the same ordering the `||` chain gave, so nothing runs on a store that failed to open. I do not keep the old one-line condition that pulls the text from the store afterwards, because the result already carries the reason.

`fillSample` becomes `Result<>`. `addToPlayer` returns `Result<QString>`, so I turn its failure into `Result<>::failure(added.reason())` and stop at the first bad player, as before. Returning `RankPlayers(store)` directly assumes it now yields `Result<>` or something that converts to it; I should confirm that when I build.

The new dialog factories `textDialog`, `messageBox` and `yesNoBox` hand back `std::unique_ptr` themselves, so I assign them straight to the locals. The titles, labels and file names stay the same. `TolvaneIcon` has no static `image` any more, so I create a temporary `TolvaneIcon()` for each of the two sizes, 32 and 16. `QtDialogs` replaces `DialogPrompts` in the includes and goes into the context.

This is a tool rather than a library, so the main check is that it compiles against the new headers and writes the same set of images as before. If anything, a test should pin down the failure path. With no usable sample database the function should return 0 and print a reason that is not empty. A failed `open` should surface the store's own message, built from the action, the native path and the cause, rather than a blank or stale one.